When an error involves a control property, such as a syntax error in a CBUTTON(n).CAPTION assignment or a type mismatch reading a CLABEL property, the message shows an empty name where the command should be. The message should name the control group (CBUTTON, CLABEL or CTEXTBOX) instead, so the user can tell which statement failed.

Today NameIn looks up ErrorSubject in a 1-based table and returns an empty name for anything outside it. The test pins that down: 1196, 1197, 1236, 2196 and 2236 all give "コマンド  は現在サポートしていません。". These are control property codes, 1196..1236 when assigned and 2196..2236 when read, so every control property error loses its subject. I want NameIn to check first whether the subject is a control property code. If it is, it returns the statement name of the group: codes up to 208 are CBUTTON, up to 220 CLABEL, and the rest CTEXTBOX. The check works on the code relative to PropertyWriteBase or PropertyReadBase, so the assigned and read ranges map the same way. It runs before the table lookup, because every other subject must still go through the table as it does now.

The edges need care. 1195, 1237, 2195 and 2237 lie just outside the ranges and must still give an empty name. -1, 192 and FunctionCount+1 stay empty too. The test should check one case from each group and both ranges: 1208 gives CBUTTON for 50024, 2209 gives CLABEL for 50011, and 1236 gives CTEXTBOX.